In the language picker, the Brazilian Portuguese entry, "Português (BR)", is drawn wrongly: the gap between the two words does not come out as the fonts' space. The own names must use each font's word-space character so multi-word names render correctly.

The kLanguages table holds each language's own name as raw bytes in its code page (1250, 1251 or 1252). Most names are single words, but the pt_BR entry has an ordinary ASCII space before "(BR)". The fonts part words with code 160 rather than 32, so the plain space is probably missing from the glyph set or the wrong width, and the name renders badly. I'm writing the 0xA0 byte directly into the string instead of translating spaces in the drawing code. The table already stores code-page bytes verbatim, and a blanket substitution could touch other text that goes through the same renderer. I'm also extending the ownName comment so the convention is on record for anyone who later adds a multi-word name.

Only pt_BR contains a space among the current nine entries. Any other ownName strings elsewhere still need a check. A test should assert that no ownName in kLanguages contains byte 0x20, and that the pt_BR name is exactly "Portugu\xEAs\xA0(BR)".